Large two-byte characters drawn on high-density screens come from companion bitmap fonts and are then stretched or blended down to the cell. This leaves them blocky or soft. Such characters should instead be drawn crisply, exactly at their size in device pixels and antialiased, in the same cell rectangle.

Today the bitmap font picks a companion font (a whole multiple of its size) once the device height reaches a threshold. It then hands that bitmap to CDeviceContext::StretchBlt, which resamples it into the logical rectangle. I want to render outline glyphs at exactly the cell's device size instead, so the device context needs two things. DeviceSize gives the pixel size of a logical rectangle. It rounds each edge times DeviceScale rather than the width itself, so adjacent cells tile without gaps or overlap. DrawDeviceImage then paints such an image one to one, with no resampling: it draws into a rectangle of image size divided by the scale, with smoothing off and SourceOver forced, then restores the painter's former state.

Callers pass an optional background fill, probably COLOR_WINDOW unless the raster operation is SRCAND. Empty rectangles and null images must be no-ops. In the font, the companion machinery goes away, along with its comment. A test should check that a glyph's pixels land unscaled at a fractional device scale.